The math test file carries some tests that check more than the behaviour callers actually rely on. One checks that quaternion-to-matrix conversion matches the individual rotation builders for one angle per axis. Another checks every derived field of a bounding box after `Copy`, down to the minimum corner's `w` and a radius that is worked out again. I want these two cases dropped so the file only keeps tests of behaviour we mean to guarantee. Nearby suites are being trimmed the same way, so the change should match that.

Two tests in this file go beyond what I want to promise. `ToMatrixAgreesWithTheRotationBuilders` ties `AxisAngle(...).ToMatrix()` to `TMatrix::RotationX/Y/Z` at three angles. That makes quaternion conversion depend on the builders' degree and row-vector conventions, and the Matrix suite is dropping its own test of those conventions. `CopyTakesTheCornersAndRecomputesTheRest` fixes exact values after `Copy`: `minimum.w` forced to 1, then centre, size, diagonal and radius computed from the corners, with the stale radius of 99 ignored. That describes how `TBoundBox` is built internally, not a contract. Other suites (Random, Vector, Log, CompressedPipe, Curve, Joystick, file operations) are losing similar fine-grained cases in the same cleanup.

I am deleting these tests rather than loosening them. A looser version would still encode the same conventions, just less clearly. `SlerpFollowsTheShorterArc` and `SetGivesUnitDirectionAndLength` cover real behaviour, and they stay as they are.

After the deletion I need to check the anonymous-namespace helpers at the top of the file. `ExpectMatrixNear` may be used only by the quaternion test, and `AxisAngle` is possibly used elsewhere too. An unused function in an unnamed namespace can raise warnings, and with warnings-as-errors it could break the build. I also need to check whether any include, such as the bounding-box header, is now unused. Nothing new needs testing. The suite just has to compile cleanly and the remaining tests must still run.